Sub-agents spawned from a chat cannot use the folder tools at all. Even when the chat has a project folder attached, a delegated task that tries to read a file from that project gets nothing, because the folder tools are never wired into sub-agents. Delegated research over a project's files should work. A sub-agent working in a chat that has projects should be offered the read-only folder tools (list_directory, glob, grep, read) and see the file contents. Any attempt to write must still be refused with the job read-only error, and no file should ever be created.

Right now `subagent_tools()` builds its `SubagentTools` with `.folder = nullptr`, and a comment there says the folder tools' sub-agent task joins once the build runs folder tools. So a sub-agent has no way to run a folder tool. The existing test `AFolderToolWithoutAProjectEndsTheSubagent` covers the no-project case, which ends with `texts::kJobNoProject`. The case where the chat has a project has never been exercised, because no folder task is there to run.

The fix is to hand in a real folder task, `subagent_folder_task`, which I'll include from the folder tool tasks header, instead of the null. I'd rather reuse the folder-tool task machinery than write a separate reader for sub-agents. The read-only guarantee still has to hold at the sub-agent layer: writing tools must keep coming back as `{"error": kJobReadOnly}` rather than reaching the filesystem. I should check that `subagent_definitions` only lists read-type folder tools, and that whatever gates writes still applies once a folder task exists. The no-project path should keep ending the sub-agent with `kJobNoProject`.

The new test needs a real project. It makes a temp folder containing a.txt, inspects it, adds a project row for "ws-1", and gets the chat's scope through `chat_project_scope`, asserting the scope is non-null. It then checks three things. First, a read of a.txt returns the file's text in the last tool content. Second, the first gateway request offers exactly read_attachment, list_directory, glob, grep, read and list_workspaces, in that order, so no write tool leaks into the offer. Third, a write of b.txt returns the read-only error and b.txt does not exist afterwards. The test's `run` helper probably needs a third parameter to carry the scope, so the fixture may have to change too.